When a UI script line is rejected, the error quotes the line. A huge line (megabytes long) probably makes an equally huge error message. The quote should show only the start of the line, end with "...", and never split a multi-byte character, so the message stays readable and valid text.

ParseUiScript names a bad line by its number, gives the reason, and quotes the offending text, as in "line 1: unexpected words at the end: ...". I expect it copies the text in full, so a 2 MB line yields a 2 MB message. I want to cap the quote at a fixed short length and mark the cut with "...". Short lines should still be quoted whole, and the existing bad-line cases should pass unchanged. A plain byte cut would be the easy fix. But the scripts carry UTF-8, and a byte cut could leave half a character in an error that goes to logs or UI. So when the cut lands inside a character, I step back to where that character starts and drop it whole.

The test should pin that edge. Its line is "ok ", then 76 'x', then "é" (two bytes), then 2 MB of 'y'. The expected message must stop right after the x's with "...", with no stray lead byte of "é". I compare with exact equality, not a substring search, so any leftover byte or a missing "..." fails the test. I still need to check whether other messages that quote a word or line should share the same cut.